The load case dialog does not refresh its grid when the document broadcasts update hints 0, 1 or 3. Those hints carry a transaction's update records, just as a transaction does. Rows can show stale values until the dialog is reopened. The dialog should pick up those records, and other hints should leave the grid as it is.

Today CCMLoadCaseDlg reacts only through OnDBUpdate, which hands the database to m_dispatch. Anything that arrives through the connector's OnUpdate as a hint is not handled here. I'll override OnHint. It casts pHint to T_UPDATE_HINT and accepts only lHint 0, 1 or 3. It looks up the database from m_pMDB by m_nDBID and dispatches it through m_dispatch only if the database HasUpdateRecords. It bails out when there is no window, no hint object or no m_pMDB.

The beam load type dialog gets the same override, with a difference. Its records may already have been replayed, so it refills the grid there instead of replaying. For the load case dialog I keep the dispatcher, because it already knows how to apply the records. This probably relies on replaying the same records twice being harmless, which still needs a look.

The test puts "stale" in a name cell and sends hints 5, 0 and 1. Hint 5 must leave "stale". Hints 0 and 1 must restore "T1", and the name list must stay DL,LL,WX,WY,T1 with no duplicate rows.